The truncation test for boxes accepts any prefix that parses without a standard exception. A box that quietly fills in the missing bytes, or that reads past the end of its data, still passes, so the test misses exactly the bugs it is meant to catch. The check should be tightened. A prefix must either be refused, or it must parse without reading beyond its length and write back to fewer bytes than the whole box does.

Right now expectTruncationSafe walks every proper prefix of a valid box and calls parseBytes on it. It swallows any std::exception and checks nothing after that. The only failures it can catch are crashes, hangs, sanitizer reports and foreign exceptions. A parse that returns normally on a short prefix passes, even if the box invented the missing fields or the stream position ran past the data. To catch these cases I need the stream's position after the parse. So I build the BitStream myself and call box->parseBox on it, instead of going through parseBytes. After a normal return I expect stream.getPos() to be at most the prefix length.

For the "not the whole box" part I could compare field values, but each box type has its own fields. Comparing the size of writeBytes output is a generic check that works with every MakeBox. So I parse the full bytes once up front, record wholeSize, and require each successful prefix to write strictly fewer bytes. A box that refuses to write after a partial parse should count as a clean outcome, so that exception also means continue. Checking length 0 stays part of the loop. Using std::unique_ptr-style factories likely needs the memory header. The test messages should name the prefix length, so a failure points straight at the offending cut.